Median filtering with mid-sized rectangular windows of equal weights is slower than it should be. Windows such as 9 x 9 or 10 x 10 fit within the network width limit, so they run through a selection network whose cost grows with every tap. Short, wide rectangles (fewer than 11 rows) never reach the column-histogram path at all and fall back to the sliding histogram. Full rectangles of that size should take the faster path. Output must stay identical to the plain tier.

Today `median_interior` first handles a full 3 x 3 or 5 x 5 window of equal weights with a sorting network. Every other window then tries `selection_network(taps, kNetworkWires)`, and any window up to 100 wires gets that network. Column histograms run only in the else branch, for a rectangle with `hl >= 11` and `hl * hc < 65536`, so they only see rectangles too big for the network. The result is that 7 x 7 up to 10 x 10 boxes pay a network cost that scales with the tap count. Meanwhile a rectangle like 5 x 40, too wide for the network but with `hl` below 11, drops to `sliding_histogram`.

I want to decide by window area rather than by height and network fit. Full rectangles with `hl * hc` from 81 upward (9 x 9) and below 65536 go to `column_histograms` before the network is even tried. Smaller rectangles and all non-rectangular windows keep the existing order: network, then sliding histogram. The same flag `rectangle` gates the new branch and the old one, which probably means equal weights over the full box, as the sorting-network case implies. I will name the threshold as a constant and update the function comment. Dropping the `hl >= 11` requirement means very flat boxes such as 1 x 81 now reach `column_histograms`, so that function needs a look for correctness with a small `hl`.

Tests should compare against the plain tier. They should cover a 9 x 9 box, a 10 x 10 box, an 8 x 10 box (area 80, still the network), flat boxes like 1 x 81 and 3 x 40, and a non-rectangular window of 81 taps that must not take the histogram path. They should also cover the 65536 boundary.